The image saver can only write a picture back to its own file in its own format. There is no Save As. Users need to pick a new name and format, for example when answering Yes to "File Modified" before another picture loads. After a Save As, the view should show the new file as if it had been loaded, and later Saves should go to that file.

Today `SaveImage` looks up the slot's own save format and chooses between `SaveAsJpeg`, `SaveAsTiff` and `SaveWithFormat` inside a switch on the route. Save As needs exactly that dispatch for a format the user picks, so I'll move the switch into a private helper that both paths share, rather than copy it. The dialog itself belongs to the window, so `SaveHooks` gets one more hook. It receives the file and the slot's current save format index and returns an optional name and format, empty on Cancel. The test fixture and the window's hook setup have to supply it.

Once the file is written, a view slot (below `kViewSlots`) should take a fresh record read from disk through a load-style `recordOfFile`. It keeps the slot's zoom, resolution, print size and transparency, and it keeps the page only when the format is TIFF, otherwise page 1. The slot's modified flag is cleared, and `currentInfo` follows if the slot is the active one. Slot 26 keeps its record. Tests should pin down several things. Cancel returns false and leaves the slot modified. The dialog receives the slot's save format index. The written file has the chosen format. The record's name, format name, index and size match the new file. A later Save goes to the new file. Slot 26 is unchanged.